When a spur lies a fraction of a bin beside a harmonic that is really there, and its phase at the record's middle sits about a quarter turn from the harmonic's, the pair changes the amplitude of the harmonic's columns rather than their frequency. The current frequency check never flags it. The harmonic's columns absorb the spur, and SNR comes out about 1 to 2.7 dB high with no warning. Such records should be recognised, and every readout the spur could move by more than half a dB should be withheld as HarmonicOrSpur. Clearly separated or much weaker spurs should still be reported.

Right now `offPlace` takes each harmonic whose power is told, which has both columns fitted, stands out of the noise and has no neighbour within kBesideTone, lets its frequency move for one fit step, and flags `besideHarmonic` if the step moves significantly. That catches a spur near the harmonic only when the two beat in phase. In quadrature the beat changes the columns' amplitude across the record, and a frequency step cannot capture that. The harmonic simply absorbs the spur's power, which is what produces the high SNR in the Hann, Blackman-Harris and flat-top cases I want to cover.

`twoInOne` already has what I need. It computes envelope sums against the residual, and `explained(e, 6) - explained(e, 2)` is what the columns of a moving amplitude explain beyond a steady one. I'll apply the same measure at the harmonics. To choose which harmonics to examine, I'll pull `offPlace`'s "alone" test into `lookedAtAlone` so both paths use one rule. I'll select the harmonics (at most six) before `twoInOne`, passing an empty spur list, and add their frequencies to the same `envelopeSums` call so the residual is not read in a second pass. The spurs holding two aren't known until `twoInOne` has run, so I'll apply the kSettled clearance against them afterwards, in `besideOf`.

A moving amplitude alone does not prove there is a spur beside the harmonic. A sideband of the harmonic's own, or what the fit leaves of a spur a few bins away, can produce the same signature. Denying readouts on the envelope test alone would therefore reject honest records, so I'll add a constructive check. I refit with one extra free spur started a quarter bin either side of the harmonic's place, with everything else fixed. I then compare that against spurs started kBesideTone + 0.5 and kSettled bins out on each side. The beside spur counts only if it explains more than kTwoInOne times the noise per sample, leaves less than any of the further starts, and settles more than kBorderSlack from the place and less than kFromHarmonic − kBorderSlack. `leftWith` returns -1 when the start falls outside (0, 0.5) or the fit runs away, and those candidates are skipped. The envelope gate also requires the moving part to exceed kTwoInOneShare of the harmonic's own power, so a drift doesn't set it off. The variance gate requires var > 0.

If `offPlace` has already flagged the record, everything is denied and I skip the extra fits. Otherwise I store `besidePower` and `besideBeat` on the `RecordFit`, taking the largest over the harmonics examined. The beat is 2·√(pq)·sinc(πD) with D the bin offset, which bounds how far their joint power can swing with phase. Both fields are reset at the start of `fitRecord`.

The readout rules then use these values instead of denying everything. SNR is withheld if the spur's power exceeds kPairShare of the noise. THD and SFDR are withheld if power plus beat exceeds that share of the harmonic sum, or of the largest harmonic or spur. SINAD, ENOB and THD+N are withheld if the beat alone exceeds that share of noise plus harmonics. The kFromHarmonic comment needs a sentence describing this second route.

The tests should cover the four cases with a -70 or -75 dBc spur 0.15 to 0.25 bin beside h2 or h3 across the three windows, each expecting HarmonicOrSpur with kSix denied. They should also cover two negative cases: a -80 dBc spur 0.3 bin out, and a -70 dBc spur 1.2 bins out. In both every readout should still be told, confirming the new path doesn't catch weak or separate spurs.